The BMP decoder widens 16-bit bitfield channels (RGB565, RGB555) differently from ImageMagick and lands one step off on some values. Its output should match ImageMagick exactly for these formats, so that the comparison tests can run with zero tolerance instead of allowing a difference of 1.

Today the BMP Channel keeps `max = mask >> shift` and scales each value with rounding, `(v * 255 + max / 2) / max`. ImageMagick instead repeats the bits: for 5 bits that is v << 3 | v >> 2. Both give 0 → 0 and max → 255, but the midrange values sometimes differ by one, and that is why the 565 and 555 cases need tolerance 1. I'll write a shared helper in this header, WidenBits, that repeats the bits for any width up to 8 and keeps the top 8 bits of wider channels. Rounded multiplication here is probably why the tolerance was needed.

Channel then stores the bit count (popcount) in place of max. For channels of at most 8 bits it fills a 256-entry table once, in Init, so the per-pixel work is a lookup. The `alpha` test must change to check `bits`. Pillow truncates v * 255 / max, so its comparison still needs tolerance 1 for the 16-bit cases. For TGA I'll switch Scale5 to truncating, since the readers it is checked against do that. A test that decodes every 15-bit colour once should pin the exact values.